The editor takes only a bare font file name on its command line. There is no way to ask it which keys do what, or which version it is, without starting the full-screen editor. A file whose name begins with dashes also cannot be named unambiguously. I want `--help` to print the usage and the list of keys, and `--version` to print the version. Both should work without a terminal and exit with status 0. `--` should make the next argument a file name even when it looks like an option. Existing invocations should behave as before.

Today `main` checks only the argument count. With more than one argument it calls `print_usage`, which prints the short usage and exits with status 1. With exactly one argument it passes `argv[1]` straight to `open_start_up_font`. So `--help` is treated as a file name, nothing prints the key list, and the version appears only in the banner that `print_usage` prints before exiting with status 1. I'll pull the argument handling into a small function that returns the path to open, or nullptr if there is none. That keeps `main` a single call where it used to read `argv[1]`.

`--help` and `--version` count only when they are the sole argument, since argc must be 2. Any other arrangement keeps the old meaning. If the first argument is `--`, the file name starts at index 2. More than one remaining argument still goes to `print_usage`, so `-- a b` exits with status 1 just as two plain names do. A lone `--` opens no file. The help text prints a usage line, then a heading, then one line per key. It takes the keys from `every_key()` in the new key-help unit, so the same table can back an in-editor `?` list and the two cannot drift apart. The version line comes from `QUORVALEN_VERSION`. All of this runs before the terminal is set up, so none of it emits terminal output and stdout can be a pipe.

Alongside this, `set_up_terminal` calls `teach_other_key_forms()` after `keypad`, which its comment asks for. That probably matters to the same key-help work, because the listed keys, Home, End and the arrows among them, should be recognised in the forms terminals actually send. Tests should pin down the exact help usage line, a few specific key lines, and the total line count. They should also check that `--version` prints exactly "quorvalen 1.2", that both exit with status 0 and leave the terminal untouched, that `-- --help` opens a file literally named `--help`, and that `-- a b` still prints the usage and exits with status 1.